The GUI test sources and the gallery example no longer pass the project's formatting and naming checks. Some lines are wrapped where the configured line width allows a single line, some includes are out of order, and a few member names do not match what the naming check expects. Bring this X11 pointer test into line so the style checks pass cleanly. Test behaviour must not change.

In this test, `PointerHand` keeps a worker `std::thread` in a member called `thread_`. `start` assigns the thread there, and the destructor joins it if it is joinable. The naming check flags this member. It also flags similar members elsewhere, such as the editor's `size_` and the gallery's `statusLine_`, `bitmaps_`, `named_` and `captions_`, while other trailing-underscore members like `origin_`, `display_` and `done_` are left as they are. Separately, in `PanelControlsX11Test` setup, the formatter wants the `std::make_unique<GuiFrame>` construction on one line because it fits the configured width.

I will rename the member to `thread` and update both uses, in `start` and in the destructor. The member's type is written fully as `std::thread`, so giving the member the same name as the type does not clash inside the class. No other code refers to that member, so nothing else in this file has to change. I will join the `GuiFrame` line and make no other edits. This is purely cosmetic. The join-on-destruction logic, the lambda that opens the display, and the skip conditions all stay exactly as they are. For verification, the file should build, the style checks should report nothing for it, and the X11 tests should still run or skip as before.